The note at the top of the chart state zoom tests says "undo" still fails at charts 545 and 946 because some 3D charts' left axis grows by one pixel on a second paint. That cause now has its own check that a repaint moves nothing, and a wider sweep finds further cases at other charts. The note should say where things stand today and how to reproduce the remaining case.

The comment above Charts and Steps describes a known gap in the present tense. It says "undo" fails at 545 and 946 over charts 0 to 999, and it gives a reproduction through ZEL_STATE_REPLAY='545:dbl' with ZEL_STATE_OPEN=1 against UndoGivesTheRangesBackExactly. The real fault is not undo. Repainting with nothing undone shifts the horizontal axes' margins, and a repaint check, ARepaintMovesNothing, probably now covers that. So the note should put the undo finding in the past tense and point readers at the repaint family instead.

Over charts 0 to 1,199 the repaint family was reported as still failing at 302, 414 and 605. These are 3D views with a depth axis and custom axes on panes, and their custom axis measures a different label room on the first paint. I'll list those charts and give a single-chart reproduction with ZEL_STATE_CHART=302. This is a comment-only edit: Charts stays 30 and Steps stays 8, and the CI run is unchanged. I still need to check that the ZEL_STATE_CHART variable and the test name match what the file really defines.